When the sub-menu editor is already open and active, and the designer points it at a different set of item links, it does not behave as a user would expect. The submenu it was showing should close, and the new links' submenu should open directly under the editor at once, matching the editor's current width. The user should not have to reactivate or reopen anything. Without this, design-time editing of submenus is confusing, because the displayed menu no longer matches what the editor is targeting.

Right now the sub-menu editor can follow one menu and goes away with its owner, which the existing OneSubMenuEditorFollowsItsMenuAndGoesWithItsOwner test covers. Calling ShowSubMenuEditor a second time with other item links, while the editor is the foreground window and its SubMenuControl is up, is the part that probably needs a closer look. That path has to close the old control and then open a fresh one for the new links. I still need to check whether re-targeting currently just swaps the links, whether it waits for a later activation to show the menu, or whether it leaves the first control visible.

I want re-targeting to do the same thing activation already does: hide the current submenu control and open one for the new links right away. The placement rule should be the one the editor uses when it first shows a menu, at the editor's left edge, directly below its bottom, and as wide as the editor. It should not be deferred until the next activation, because the user is already working in the editor and expects the view to update in place. An edge case is that the old control may already be destroyed by the time I check it. The test therefore accepts either that it no longer exists or that it is hidden.

The test builds a second sub-item holding a copy link, opens the editor on the main menu, activates it and records the first control. It then re-targets to the second sub-item and pumps messages. It checks that the first control is gone or hidden and that the new control's ItemLinks are the new links and it is visible. It also checks that its window rect sits at the editor's Left, at Top plus Height, and spans exactly the editor's Width. Finally it closes the editor to clean up.